Bounded capture of a large stream now works only for received serial data. It keeps recent bytes in memory, moves older ones into rotating temporary files in the cache or temp directory, and falls back to a capped in-memory window if those files fail. Other features that need the same kind of buffer would have to copy all of it. I want that buffering to become a general facility that any large stream can use. Received-data capture should then just be one user of it. Its directories, size limits, error messages and saved output must stay exactly as they are today.

Right now ReceiveCapture does all the work itself. It keeps a deque of memory blocks, up to FileSegments temporary file segments of fileBytes / FileSegments each, and a running count of bytes it has dropped. Append writes memory out to the files once the memory size would pass memoryBytes_ (or the smaller of memoryBytes_ and WriteBytes once files exist). StartSegment creates a new segment and retires the oldest only after its successor exists. FailFiles switches to an in-memory ring of MemoryBlocks blocks and reports the failure with ShowError. The choice of directory also lives here: an override, else the cache location, else QDir::tempPath. None of this depends on the data being received bytes. Only the noun in the error messages does, "the received data".

That is why the logic can't be reused. I want to move the whole spooling mechanism into a class in the platform layer next to SystemFile, since it already uses that file type's Create, WriteAt and ReadAt. The class should take the three limits plus a description string, so its messages still read "Cannot make a temporary file for the received data …" and "The received data is kept in memory instead…". Since the sentence starts with a capital letter, the spool probably has to capitalise the description itself; I need to check that. The directory override becomes a spool-wide setting. SetReceiveCaptureDirectory and ReceiveCaptureDirectories stay as thin forwards, so existing callers and tests keep working.

One option is to let SaveTo reach into the spool's segments and blocks the way it does now. I'd rather not, because that copies the spool's layout into every consumer. Instead the spool exposes a position space. Dropped() is the first byte still kept, End() is the position just past the newest byte, and ReadAt(position, buffer, size, reason) reads from whichever segment or block holds that position. SaveTo then just loops from Dropped() to End() in 1 MiB chunks. The chunk is now always ChunkBytes rather than capped at segmentBytes_. That means a small capture still allocates 1 MiB while saving, which I accept.

There are edge cases to handle. ReadAt may return fewer bytes than asked, at a segment boundary or at the switch from files to memory, so the loop must advance by n and not assume full chunks. A return of 0 before End() still has to read as "the copy ended early", and a negative return carries the reason. After a file failure, dropping the oldest block first throws away all file segments, so Dropped() must jump past them. That keeps the kept range contiguous, and reads must never see a gap. An empty capture must still commit an empty file.

Other pieces have to change along with this. ReceiveCapture.h needs a spool_ member in place of files_, memory_ and the counters. Clear, Append and MemoryHeld are gone from this source file, so they must now forward to the spool, probably inline in the header; that needs a look. The constants FileSegments, MemoryBlocks and WriteBytes move with the logic. I also need to check every other user of ReceiveCapture members, including the tests, for references to internals that no longer exist.

Tests should pin down that behaviour doesn't change. After enough appends to rotate segments, SaveTo writes exactly the newest bytes, and Dropped() plus the saved length equals everything appended. When files can't be created, an unwritable override directory should give the memory fallback, the same error text, and only the newest window of bytes. Reads that straddle the file/memory boundary return the right bytes, and MemoryHeld still reflects block capacity.